The project carries two rectangle types with different conventions. The web view host's ControlRect stores left, top, right and bottom edges. The drawing helpers use PixelRect, which stores origin and size. Every caller has to remember which form a given API expects, and a brace-initialised literal in the wrong form compiles without complaint but places the page wrongly. I want one rectangle type across the codebase, in origin-and-size form, so that placing the web view, the login page area, the busy overlay and the window shape all read the same way.

Today CWebBrowserBase takes and reports its placement as a ControlRect with left, top, right and bottom. Width() and Height() are derived, IsEmpty() is true when either is zero or less, and == is defaulted. The code that uses it immediately turns edges back into what GTK wants. The view goes in at left and top via Gtk::Fixed::put or move, and set_size_request gets Width() and Height(). The pixel helpers OpaqueRects, SpinnerRect and OverlayTextRect already return an x, y, width, height rectangle, and ShapeOf feeds that straight into a Cairo::RectangleInt. Origin plus size is therefore the form the toolkit speaks, so I unify on it and drop ControlRect rather than convert the other way.

The web view header and its implementation switch to the shared type, included from platform/rect.h. This covers MoveControl, control_rect(), target_rect_, HostClientRect and the stored control_rect_, with put, move and set_size_request reading x, y, width and height directly. ActivateInPlace still calls IsEmpty(), so the shared type has to offer it with the same meaning. The note that rectangles are in the host's client coordinates moves onto the class comment. The PixelRect users in the overlay layout and shape code change their spelling only.

The risk is literals, because brace initialisation with four ints accepts either meaning silently. Anything at origin zero, such as HostClientRect's whole client area or the game dialog's full allocation, comes out identical in both forms. Anything offset must be rewritten. In the login dialog, kPageRect keeps width kWidth - 162 but its height becomes kHeight - 60. The progress bar placement derived from it must read x, y and width. In the browser tests, {40, 30, 440, 330} becomes {40, 30, 400, 300}, and {100, 60, 500, 460} becomes {100, 60, 400, 400}. The tests should pin both control_rect() equality and the real allocation's x, y, width and height, so a misread literal fails loudly.